When a user-list change that waits for one shared folder is given up because the user changes the list of a different folder, the only trace is a log entry. The user should be told in a message which change, in words, was not made, so they can make it again.

Today ChangeUserList keeps a single waiting change in context.UserListWaiting. When a new change names a different listFile, it logs that the earlier change is dropped and goes on with the new one. The caller, frmOptions::changeUsers, never learns of this. The user believes a change they made is still waiting, but it is gone. The log is not a place anyone looks, and the settings promise that a waiting change will be made.

I'll add an out parameter, an optional UserListChange, so the function hands back the dropped change. I'll reset it on entry so that stale values from earlier calls cannot leak through. Returning a richer result type would mean reworking UserListWrite, which every caller uses, so the extra parameter is less intrusive. The dialog needs the change in words, so I'll add a describer that produces text like "add Ann, Bob; take out Cid". I'll declare it next to ChangeUserList. The form then shows an exclamation box that names the list and says the new list was changed instead. A change to the same list still merges with the waiting one and must leave `dropped` empty. The existing tests need the new argument. The tests should check three things: nothing is dropped when the change is to the same list, the dropped change carries the old listFile when the folder switches, and the exact described text.